In the ControlFlow tests, the mismatch and missing-closer cases sit in their own test, separate from the if/else/while/break/continue test. The same split appears across other suites. The suite should be consolidated so that each behaviour area is one test, with names that say everything it checks. No coverage should be lost.

Right now, IfElseWhileBreakAndContinue builds a program with handlers(), runs it, and checks Path, I, Sum and A. A second test, MismatchesAndMissingClosersStopAtTheRightLine, builds ifOne and a table of cases. Each case pairs lines with the line number and message where the run stops, for example "Could not find matching EndIf" at line 3. Both tests are about control-flow structure. I am folding them together as other suites are being folded (IntegerStores, Functions, Printing, Condition and others). I will close the first test's body into the second and keep the leading comment as an inline comment above the cases.

The merged test gets a name covering both parts: IfElseWhileBreakContinueAndMismatchesStoppingAtTheRightLine. The cases probably each run in their own fixture or run object, so it should not matter that they now follow a successful start in the same fixture. I still need to check that nothing in them relies on a fresh fixture. The assertions themselves stay exactly as they are: the same values, and the same stop lines and messages.